The test sources do not follow the project's formatting conventions. Lines run past the column limit, and include blocks are not ordered or grouped the way the formatter expects. Bring the FAT condition test into line so that formatting checks pass. Its behaviour must not change.

This test includes "engines/fat/fat_condition.h" after the gtest and Qt headers, in the same group as the local helpers "fat_engine_run.h" and "fat_fixture.h". The formatter's include rules probably treat that header as the file's main header, because it is what the test exercises. That means it belongs first, on its own, followed by a blank line, then the system and Qt headers. I am moving it there rather than sorting it in with the other quoted includes.

The other problem is the ASSERT_EQ that wraps the run_shell call, which builds the tovadrin-cli command line with --condition partly,overwritten. It runs past the column limit. I am rewrapping it the way the formatter breaks it: the macro arguments go on their own lines, with run_shell's arguments aligned and the expected 0 on the last line. The tests in the other CLI files are getting the same reflow. None of this touches logic, so the existing assertions stay the pin. They should pass unchanged, and running the formatter again should leave the file as it is.